vlasm's error messages come out as "file: N: text", with a space after the first colon, so editors cannot jump to the line. A `.call` of a misspelled or wrongly cased command name also assembles silently. Errors should read "file:N: text", and unknown command names should get a warning that suggests the right name while the chunk is still written.

Today the `AsmError` handler prints the input name and then `e.what() + 4`. That trims the "line" prefix off "line N: text" but keeps the space before the number, and it only works while every message starts with exactly that prefix. I'd rather print `e.line` myself and take the text after the first ": " in `what()`. If no ": " is found, the whole message is printed, so an odd message is never cut.

For calls, I check each `chunk.calls` entry against the command names taken from the reference's notes, plus the names the script itself sets (`setGlobals`), so `.defun` names and `-> Got` results are not flagged. These stay warnings and don't stop output, probably because the name list may not cover every library. Each warning names the nearest command by edit distance, ignoring case. When the name only differs in case, the warning says that command names are lower case. The check runs after `CheckAsPlayer` and before the file is written. The test should pin down the exact error line and that no output exists on error. It should also check that, with warnings, the chunk is still written, that the warnings come in call order, and that the script's own names and known dotted commands like `sample.repeat` are not warned about.